The in-app purchase refresh chain currently copies every app's purchase list out of its "addons" reply into a separate QJsonArray tree. The chain then holds those copies until the batch goes to the store. For accounts with many apps and add-ons, this means extra allocation and copying on every cycle. The chain should instead deliver, queue and parse each app's purchases as they stand in the reply, without making a copy. The stored results must stay exactly the same as today.

Today the client's refreshAppsIAPInfoWithAdamIDs hands each app's list to the module as a std::optional<QJsonArray>. The module's IAPFetch keeps that optional in its Reply, and handleReply appends iaps.value_or(QJsonArray()) to m_receivedIAPs. Later, parseIAPDataBatch loops over the QList<QJsonArray> and runs KBXReportParser::parseIAPs on each list. Because of the optional-of-array shape, the client has to build a full JSON tree for every reply even though the parser only walks it once. I am switching the whole path to KBXIAPEntries, which wraps the reply and reads it in place. That covers the completion signature, IAPFetch::Deliver and Reply, m_receivedIAPs, and parseIAPDataBatch. The header therefore needs api/KBXIAPEntries.h.

The empty or error case now depends on KBXIAPEntries having a meaningful default, since the reply carries no entries on error. I am keeping parseIAPData(QJsonArray) for the direct path, so parseIAPs probably needs an overload that takes KBXIAPEntries. A test must show that parsing the reply in place stores the same rows as parsing the equivalent array, including the owning-app join. It also has to cover malformed input in place: data being an object, entries that are not objects, and unusable ids. In the client test, the chained result's toArray() should equal the plain array.